Several controller test suites (weather, tray, time sync) each carry their own copy of a fake bar. Each copy has a settings file in a temporary folder, a plain window, the startup and shutdown orders, and small counters. The copies have drifted apart. Some count holds and some ignore them. One keeps a single language refresh and another keeps a list. The method names differ too. Every change to the bar interface means editing each copy by hand. Tests should share one fake bar that behaves the same everywhere, so the suites stay consistent and cheap to maintain.

This weather UI test file defines its own TestBar deriving from TBarLink. It writes the given settings into "t.ini" in a TempDir and wraps it in a TFastIniFile. It counts HoldBar and ReleaseBar in Holds, and ModalGuard is true while Holds is above zero. SecondsCounter returns 0. OnLanguageApplied keeps only the last refresh callback, and SetLanguage loads a language and runs that one callback. The tray and time-sync tests have near-identical classes with their own quirks. The bookmark tests already have a BookmarkTestBar with most of this. The need is duplication: one fake bar interface, several hand-rolled copies.

I'll generalise the bookmark fake instead of writing a fifth. It already counts Holds, keeps every language refresh in a vector, and offers ChooseLanguage and Ini(). I'll rename it TestBarLink, move it under support/, and make it non-final so the tray test can subclass it to set Seconds to 5. I'll give the constructor a default empty settings string so weather can construct it bare. I'll add Load, and add ShutDown, which flushes only when not in ReadOnlyMode, as the time-sync copy does. I'll also add a Guard flag, OR'd with holds in ModalGuard, plus a Seconds value and a Restores counter, to cover what the tray test needs. This file then just aliases TestBar to test::TestBarLink and drops its private class.

Edge cases. The shared ModalGuard returns Guard || Holds > 0. That matches weather's old behaviour, since Guard defaults to false. The tray's old guard ignored holds, so tray tests that hold the bar may need a look. The time-sync copy used no-op holds and an always-false guard, so its tests also need checking against the counting version. Weather used a single refresh callback and now gets a list. That is fine as long as only one controller registers. SetLanguage is gone, so ChineseLanguageSearchesInChinese must call ChooseLanguage. The tray's m_seconds becomes Seconds, and the bookmark includes and make_unique calls switch to the new header and name.

For tests, I'm not adding new cases. The existing suites should pass unchanged through the shared fake. The Chinese-language search should still send the localized query. The tray tick tests should still key off Seconds, and the shutdown tests should still return the written file.